Several statements in the PAC import code and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not choose. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

In ImportPacFile, two statements are wrapped by hand rather than by the formatter. One is the computation of `carried`: the record table offset plus recordCount times kRecordSize, plus 4 for text generation 3 and 8 otherwise. The other is the `what` label built for each block of a record. Both break mid-expression after an operator. When everything after the `=` fits on one continuation line, the formatter breaks after the `=` instead. The sibling files have the same kind of drift: lines over the limit in PacSource::CString, in the encount layout reader and rebuild loop, and in the message-file reader, plus over-long test-suite name lambdas. I am reformatting them all together rather than only this file, so that running the formatter over the tree leaves nothing to change.

In ImportPacFile, only whitespace and line breaks move. The `carried` arithmetic, including the uint64_t widening, must stay exactly as it is. The block label must keep its text. No new test is needed, and the existing PAC and message tests should pass unchanged. One test in another file also changes what it asserts, comparing a whole function record instead of only its position. That probably needs an equality operator on that record type, and I still need to check that one exists.